The archive end-to-end tests only run the CLI in whatever read mode it uses by default. Phonebooks can now also be read in ranges, where the answer count differs, so the link-drop test's cut point no longer means the same thing. The tests should run in the read mode the test environment picks and stay valid in either mode.

Today `Cli` builds the command line from `HD_CLI_PATH`, `--port` and the sim's path only, so the archive test never says which read mode it uses. The suites around it are being tied to a shared test read mode, so I pull in `support/ReadModeEnv.h` and pass `--read-mode` with `TestReadModeName()` on every CLI call. That way the same archive tests cover both modes, and I don't need a second copy of the suite.

The hard part is the half-way drop test. It currently uses `--drop-after 60`, and the intent is for the link to die after the phonebook is archived but before the media. A range read of the phonebook takes some fifteen answers fewer than reading cell by cell, so one fixed count can land in different phases depending on the mode. I lower it to 46 so the drop falls in that window in both modes, and I write the reason into a comment so nobody bumps it carelessly. The test should still show a nonzero exit, a consistent partial archive, and a second run that completes it without re-reading what is already there. I should run it under both modes to confirm that 46 really lands there.